A defined name whose formula reaches itself through INDIRECT, such as Ind defined as =INDIRECT("Ind"), should not hang or crash calculation, or leave a stale value behind. This covers direct self-reference, two names pointing at each other, a name whose target text comes from a cell, and a name joining several such references into a range. Cells that use these names should show #REF! or #VALUE!, and keep doing so after a recalculation. Resolving such a name, including Range("Ind") through the API, should fail with error 1004. Names that only chain through other names to a real cell must keep working.

Name resolution and INDIRECT presumably call back into each other. When a name's formula evaluates INDIRECT("Ind"), the engine resolves Ind again, and that evaluates the same formula. Nothing seems to track which names are currently being resolved, so the chain probably recurses without limit. Volatility makes it worse: INDIRECT readers get recalculated on every Calculate, so the loop is hit again each round, not only once.

I plan to keep a record of the names being resolved during each evaluation. When INDIRECT, or a direct name reference, reaches a name that is already in progress, it should produce an error instead of recursing. I accept either #REF! or #VALUE!, since which one surfaces depends on where the failure turns into a value. A fixed depth limit is the obvious alternative, but it is cruder: deep legitimate chains could hit it, and it lets loops run to the limit before failing. The guard must unwind correctly on every exit path so it does not poison later lookups. Through, which resolves INDIRECT("Target") to Target and then to B1, must still give 8 when read as Through*2, and must resolve to the single area B1. The Wide case joins four INDIRECT("Wide") calls with range operators, so the guard must handle several re-entries inside one formula. In the ByCell case the name text is read from C1 at runtime, so the cycle can't be found by analysing the formula text alone. That also argues for a runtime guard.

ResolveName on a looping name should return no value, and the automation layer should then report 1004. The tests should check that every looping case gives an error across two calculation rounds, that the valid chain gives its value and area, and that an xlsx file holding such a name opens and behaves the same way.